Text boxes with no typing restriction currently take anything pasted into them, including control characters such as NUL, tabs or escape codes. These end up in names, passwords, searches and stored records. Pasted text should lose control characters, while multi-line notes boxes keep the line breaks of the pasted text.

Today KeyFilter::accepts returns true for every character when the kind is None. The eventFilter also returns false at once for None, so a None box is never judged, even on paste. Plain boxes such as search fields, login and password boxes and the backup path have no filter installed at all, so they take control characters too. I am narrowing None to reject anything below 0x20 and 0x7f. Ordinary typing in a None box stays untouched: only a key press that matches QKeySequence::Paste goes through the filter.

Narrowing accepts alone would strip newlines from QPlainTextEdit and QTextEdit notes. So I am adding a per-box check, takes, that also lets '\n' through for None when the box is a notes box. It never accepts '\b' as text. admits and pasteText then judge character by character through takes. The callers must install the filter on their plain boxes, and BoxForm must filter every text box. Tests should pin down three things: a paste containing NUL or tab is cleaned in a line edit, a newline survives in a notes box, and typing in a None box is unaffected.